When a conversion starts, the progress window sits silent for a while: nothing is reported until a full reporting interval has passed, even though opening the sources and output has already kept the user waiting. The first step's progress should show at once, with later reports still throttled.

Right now the progress reporter sets lastReport_ to steady_clock::now() when it is constructed. The first update() call therefore fails the interval check and is dropped, so nothing reaches the window until 100 ms after construction. That delay comes on top of the time already spent opening the sources and the output. I considered sending a report from the constructor. But update() is the place that knows the real position, so I would rather leave the logic there. Instead I will default-initialise lastReport_ to a zero time_point. The first now() minus that is far larger than the interval, so the first update() reports straight away and the throttle applies after that.

The test's upper bound of ten reports a second plus the final one no longer holds, because there is now one extra early report. I also do not want the test to hard-code the rate. So I am moving the interval out of this file's anonymous namespace into converter/conversion.h as ProgressInterval, and the test can derive its bound as seconds divided by the interval, plus two. The header probably needs <chrono> and a suitable declaration, and that still needs a look.